The step that writes the plain status files also feeds the figures for status.json and the metrics, and it does so by reaching into insight state kept inside the daemon. File writing and publishing are therefore tangled, and their state sits in the daemon rather than with the thread that drives each second. The publishing state should belong to the worker and be handed to the PPS thread and the monitor. Writing the status files should only report what it showed, and the caller should pass that on, so status.json still shows exactly what the files showed.

Today FileWrite builds a StatusFigures value, records it into the daemon through note_status_figures(d, shown), and always returns 0, including on its early exit when ntp_data.txt cannot be opened. That exit comes before the figures are built, so nothing is recorded for that second. When the folder is refused, the figures are still recorded and only the files are skipped. insight_pass and insight_second read from the daemon, and the second's verdict travels through d.qual.verdict. As a result the file code depends on the insight publisher, and the publisher's state lives inside the daemon.

I'll have FileWrite return std::optional<StatusFigures>. It returns nothing on the open failure, and the figures both when refused and after the commits. Those cases record the same way they do now. The caller then notes them into an insight object it owns. I could simply give FileWrite an extra insight reference, but that keeps the file code tied to the publisher. Returning the value makes the hand-off explicit at the one place the second is driven. The verdict likewise comes back from qualify_second and goes straight to insight_second instead of being parked in d.qual. ThreadSrvINT, gpio19_irq_handler and per_second_sequence all need to carry the insight reference, and the monitor's own passes will need it too, which still needs a look.

In these ramdisk tests the Scene fixture gets its own insight member, standing in for the worker's. Every insight_pass takes it. Wherever a test writes the files and then publishes, it notes the returned figures first. That includes the refused-folder case, where the figures must still arrive even though no file is written. Tests that only check the ramdisk room, or that the room is null before it is measured, just pass the empty insight. The tests should pin down that status.json and the metrics still appear with the expected fields and permissions, and that a refused folder gets no files while its figures still reach the publisher.